The contact sheet this tool produces shows each stored picture and sprite on its own. There is no view of how the pieces fit together on screen, so it is hard to check that the frame, the play area and the object bar line up, or that the bar objects sit in their slots. The sheet should open with one image of the screen as the game composes it. When the world or book data is missing, it should still show something usable.

Right now main gathers loaded images into `items`, and the shelf packer lays them out left to right, row by row, on a 1400-wide sheet. Nothing combines them. I want one composite item placed at the front of `items`, so it comes first on the sheet. The frame is Picture64 and the bar is Picture12. The bar goes at (40, 440) and a 400×400 view at (40, 40). For the view I take the bottom 400 rows of gameb2.bmp, the start of the world, using an offset of height−400. If that is missing or shorter than 400 rows, I fall back to lib1.bmp, the first book page. If that is missing too, or no data directory is given, I fill the view with a flat brown. If the frame or bar itself is missing, I skip the whole composite rather than build a half-screen.

The four bar objects (Picture37/39/41/44) are masked sprites, each a _0/_1 pair, drawn with draw_sprite. Each one is centred in a 100-pixel slot, so left = 100·i + 50 − width/2. I round that with nearbyint, which needs <cmath>, so odd widths land where the bar step probably puts them instead of being truncated. The top offsets are 15, 5, 5 and 5. A sprite whose pair fails to load is simply left out. A check should confirm that the first sheet item is the composite at the frame's size, that the sprites sit centred in their slots, and that each fallback path still yields an item.